The choice dialogs (layout, sort, automatic update) cannot be finished from the keyboard alone. Up, Down, Enter and Space move and tick among the rows, but OK and Cancel can only be clicked. On a remote or keyboard-only setup, a user can pick an option and then has no way to confirm or dismiss it. Right or Tab should move on to the buttons, Left should come back to the rows, and Enter should press the highlighted button.

Today the test for these dialogs drives them with a small action string. Its letters are d, u, e and s for keys, digits for clicking a row, and O and C for clicking the buttons. That matches what the dialogs support: the row panel handles Up, Down, Enter and Space, and passes everything else on to the dialog. Confirming always needs a mouse click on OK or Cancel.

The fix lives in the panel and the button row. The panel sends a leave-forward signal on Right, and it does the same on Tab by overriding focusNextPrevChild, so that Tab does not just walk along the rows. The button row takes focus when entered, highlights OK first and handles its own arrows. Right and Tab move along the buttons and stop at the last one. Left from the first button, or Up, goes back to the widget that had focus before. Enter and Space press the highlighted button.

I am not relying on Qt's normal focus chain. The buttons probably do not take focus themselves, and the button row has to keep Tab as one of its own keys. The glue that joins the panel signal to the row's enter() sits in the dialog code and still needs a check there.

The test needs three new letters, r, l and t, sent through pressInDialog. It also needs rows that pin down three paths. The first is "dere": tick a row, go right, and Enter on OK stores grid. The second is "rldeO": going right and then left lands back on the rows, so the following Down and Enter still tick. The third is "dstre" on the sort dialog: Tab reaches OK, Right moves to Cancel, and Enter stores nothing.